The money detail list sets the station's texts straight onto its cell labels: the balance type, the date and the signed income or expense. A hostile or broken station can send huge texts, such as a megabyte of CJK, which then get laid out and drawn in full and stall the list. These cells should show station texts bounded, the same way other station texts in the app are shown.

Right now MoneyDetailViewController::cellForRowAtIndexPath calls setText on Lab_1, Lab_4 and Lab_2 with whatever Answer::text returns, and for Lab_2 it prefixes "+" or "-". Nothing caps the length or forces plain text. Theme already has setStationText, which switches the label to Qt::PlainText and bounds the text. I'll route all three labels through it instead of writing a local truncation here. That keeps one policy for every list, and the order record and message lists are moving to the same helper. The sign is added before the call, so the whole shown string is what gets bounded. The colour calls stay as they are. Lab_3 is still hidden.

These labels probably do not wrap, so capping the whole text at kMaxLength is not enough. A single unwrapped line still has every glyph drawn. setStationText should pick StationText::boundedLines for non-wrapping labels, so each line is also cut at kMaxLineLength with "…". Tests should check three things: short lines stay whole, each long line is cut on its own, and the overall bound is applied before the per-line cut.